Checking volumes off the GUI thread keeps the volume service object, a GUI-thread object, alive inside a worker. A file system that hangs can hold that worker, and the service with it, past the GUI's lifetime, or the worker can end up freeing the service itself. The volume check should capture nothing of the GUI thread while it waits on a hung file system.

Today `VolumeLooks::start` captures `service_` (a shared handle, probably) in the worker lambda and calls `service->mounted()` there. `LinuxVolumes::mounted` reads the mount table through its own `facts_` and asks each mount through `guard_`. So if a file system hangs, the worker pins the whole service. If the GUI has already let go, the last reference then drops on the worker thread. Copying the facts into each question is not enough, because the worker still holds the service.

Instead I let the service hand out a callable that owns copies of the facts and the `HangGuard`. That guard shares its state across copies, so a held mount is still not asked twice. For that, `ask` and `run` have to be const, and `volumeMounts` has to become a free function over the facts. `VolumeService` keeps a convenience `mounted()` built on the callable. The worker builds the callable on the GUI thread in its capture, and falls back to an empty one when there is no service. A test should check that a listing whose question hangs keeps working after the service is destroyed, and that the service is never freed from the worker.